Exporting large tables to delimited text files is slower than it should be. Every field of every row goes through the full escaping path, and every output line is copied once more just to add the line ending. Big exports should run faster, and the file content must stay exactly the same, byte for byte.

Right now TExportAscii::WriteItem builds each row by adding Field(value) for every column. Field replaces line breaks, doubles any qualifier characters inside the value, and wraps the result in the qualifier. That makes a fresh QString per field even when nothing needs escaping, and that is the usual case. Then WriteLine encodes the text, adds "\r\n" to the QByteArray (which can reallocate and copy the whole line), and writes it. I'll add an AppendField that appends to the line in place. It falls back to Field only when the value contains '\r', '\n' or a non-empty Qualifier. Otherwise it appends qualifier, value, qualifier directly. I keep Field public and unchanged so the escaping rules live in one place and other callers, probably the header writer, behave the same. The empty-qualifier check matters because QString::contains with an empty string is true, which would push every value down the slow path.

In WriteLine I'll write the encoded bytes and the CRLF in two separate FFile->Write calls, so nothing is concatenated. This assumes the file writer buffers or handles small writes cheaply, and that still needs a look. Tests should check that the output is identical for plain values, values with embedded CR or LF, values containing the qualifier, and an empty qualifier. They should also check that the memory target still collects the same Lines.